The linker's output writers keep their own temp-file-and-rename logic, their own timestamp helper and their own path helpers. The project's shared common library already provides these, so the code is duplicated. The listing, map, definition and binary outputs should use the shared facilities instead, while still writing atomically, keeping CR LF line ends and accepting '\' as a path separator on POSIX.

Today the line I/O module defines an out_file struct holding a FILE*, the target path and a ".tmp" temporary beside it. out_close flushes, closes and checks for errors, removes the target on Windows and renames the temporary into place, converting backslashes to slashes by hand. time_text wraps ctime with a fallback string, and base_name and same_text_nocase sit in the same module. All of this duplicates common code, so I am replacing out_file with common's safe_file. out_open, out_bytes and out_close become thin wrappers over safe_file_open, safe_file_write and safe_file_commit. I move the backslash mapping into one host_name helper that both open_file and out_open call. out_printf still expands '\n' to CR LF, but it builds the text in a buffer and hands it to safe_file_puts in one call. The printf format attribute moves to DIAG_PRINTF.

In the listing writer, the parameter types change, and the header now uses text_run_time().c_str(). That helper probably returns a std::string, so its lifetime only has to outlast the out_printf call. I still need to confirm that it ends with a newline the way ctime does, because the listing header line depends on that. The map, definition and binary writers need the same type swap. Any remaining callers of base_name or same_text_nocase need checking to be sure they now use common/text.h. For tests, I would check that a failed run leaves no partial file under the target name, that the output still has CR LF line ends, and that a backslash in a path works on POSIX.